Aggregate initializers across the cooling-tower code, including the TowerAnswer returns in the Problem 2 solvers, are filled by position. Several fields are same-typed doubles, so a swapped argument would compile silently and give wrong results. Every such initializer should name its fields.

In CounterFlowProblem2 and CrossFlowProblem2 the lambdas end by building TowerAnswer from three doubles listed in order: the outlet water temperature, the outlet air enthalpy and the outlet air temperature. The Problem 1 solvers fill the same struct from NTU instead, so TowerAnswer probably holds NTU, twOut_degC, hOut_kJ_kg and taOut_degC. Filled by position, nothing shows which slot a value lands in. A reordered struct or a wrong value would still compile. I will use C++20 designated initializers: .twOut_degC, .hOut_kJ_kg and .taOut_degC. Any field left unnamed is value-initialized, and designators must follow declaration order, so the compiler checks the order for me.

Values stay the same. The counter-flow lambda still reads found.twOut_degC and the found.sum fields, and the cross-flow lambda reads the fields of the GridResult run. I apply the same treatment to MerkelInputs, GridInputs, NtuSearchInputs, Trial and CoolingIndicators in the other solvers and the benchmarks. The project has to build as C++20. Existing Problem 2 tests should give the same results; no new behaviour needs pinning.